The disc search native, NativeFindFileOnAllDrives, has no defined or tested behaviour for an empty file name. Scripts use a call with an empty name and no root output to ask "is any game disc present?". That call should report success (0) when a disc is in a drive and "no disc" (1) when none is. It should not report "a disc, but without the file" (2), because an empty name asks for no file. The program test should cover this case for both the disc-present and no-disc setups, so the behaviour cannot drift.

The resource natives program test already calls NativeFindFileOnAllDrives twice. With a real file and a root output it stores 0 in found and writes the disc root into the root string. With a missing name and a zero root it stores 2 in missing, meaning a disc was found but not the file. With no disc, both calls give 1. The empty-name case is never exercised. So nothing pins whether an empty name counts as "any disc" or falls into the missing-file path. The native still needs a look to confirm it treats an empty name as a match on the first drive that holds a disc. If it does not, it needs a fix.

I'll add a third call in the same program and avoid writing a separate test. That keeps it in the same fixture, with the same disc-present and disc-absent setups, and gives both outcomes from one script change. The argument block is an anyArgs word pointing at a new empty string, noName, followed by 0. The 0 also covers a null root output beside the empty name, the same shape missArgs already uses. Without the 0, an empty name might be confused with a real root request.

The result goes into a new int, anyDisc, set to -7 so a native that never writes its output cannot pass by accident. A plain 0 would look like success. I declare it after firstName and before n. Adding a variable means the variables count in both ASSERT_EQ checks goes from 23 to 24. By my reading of the declaration order, the new value is v[22]. I should double-check that index against how Variables lays out ints and strings, since v[20] and v[21] are string references.

The test should assert v[22] equals 0 in the disc-present run, labelled "no name: the first disc". It should assert v[22] equals 1 in the no-disc run, next to the existing v[2] and v[3] checks. The other existing assertions stay unchanged so the new call clearly does not disturb them.